When several worker threads fill a sheet's spans in parallel during a text import, each thread's local text table flushes into the shared string pool in whatever order its slots were used. All threads therefore contend for the pool's shard locks at random, and a flush takes and drops locks over and over. Flushes should cause less lock contention between threads, with the pool's contents and counts unchanged. Separately, a single field long enough to overflow the local table's 32-bit lengths must not be accepted as a locally counted text.

Today LocalTexts::flush walks mUsed. It keeps the slots seen more than once since they came in and, for every other slot, decodes the field with decodeField and calls mPool.addCounted on the spot. The order of those calls is the order the slots were first filled, which is effectively random with respect to the pool's shards. With several fillSpan workers flushing at about the same time, each addCounted probably takes whichever shard lock the key maps to. Consecutive calls from one thread hit different shards, and threads collide on the same shards unpredictably. That is lock traffic we can shape without changing what ends up in the pool.

My plan is to collect the entries to hand over into a vector instead of adding them inline. Then I sort them by shard, using a counting sort over StringPool::SHARD_COUNT buckets, and rotate the order so each thread starts at its own shard. I add a firstShard argument to LocalTexts, stored modulo SHARD_COUNT, so any value is accepted. In readAllInParallel, where spans get their firstRow, I also give each span a shardStart of t * SHARD_COUNT / spans.size(). That spreads the starting points evenly across shards. fillSpan passes span.shardStart in. With this, threads flushing together mostly sit on different shards, and each takes the same shard several times in a row.

To know a key's shard locally I mirror the pool's key mixing: a 64-bit finalizer whose top SHARD_BITS bits give the shard. This needs checking against StringPool: SHARD_BITS and SHARD_COUNT must be public, and the mixing there should match. If it doesn't, only the order changes, not the result, because addCounted still does its own routing. I prefer this over asking the pool to expose a shard-of function or a batched add. It keeps the pool's interface as it is and keeps the change inside this file, at the cost of duplicating the mixing constants. A batched API taking the lock once per shard would be the stronger version, but it means changing StringPool.

One detail in the ordering: handOver reads from mArena by each slot's offset. So it has to run before mArena is rebuilt from the kept slots and swapped. I call it right after mUsed is cleared and before mKeptArena is filled. The Slot values are copied into the handed vector before the slot is reset, so resetting mSlots doesn't hurt. The final flush with all set hands over everything through the same path. An empty vector just does no work.

Separately, Slot stores its length in 32 bits. FieldTyper::text should refuse fields of 2^31 bytes or more by returning false, before hashing them into the local table, so a huge field cannot be stored with a truncated length. I still need to look at how callers of text treat a false return, so that such a field takes another route rather than being lost.

Tests should pin down that the pool's final contents and counts are the same for any shardStart and any thread count. That includes hot texts kept across flushes and texts whose raw forms differ but decode alike, such as invalid bytes becoming U+FFFD. A small unit check can compare the local shard mapping with the pool's for a handful of keys, so that any drift in the mixing is caught. The field-length guard is hard to exercise, but a test with a reduced limit or a direct call would confirm that text returns false.